A firmware download leaves no record behind today, so nobody can tell afterwards what was loaded onto a unit or how it went. Each download should leave a record from start to end: the hex file, the firmware it replaced, how much was sent, and the outcome.

At the moment DownloadProcedure only writes lines to the view's list through Log, and those lines are gone once the window closes. Release arming and Close now leave an Operation record, so a download should do the same. I hold a unique_ptr<Operation> member and open it in BeginRecord, which is also reached when the announcement is heard while listening. BeginRecord returns early if a record is already open. StartSteps resets any earlier record before it begins a fresh one. The record takes its path from HexPathAndFile, or from the dialog name when that is empty, and takes firmwareBefore from recording::Unit(). I count lines and bytes in two members, m_linesSent and m_bytesSent.

Every way out has to close the record with its own outcome: invalid firmware, file refused, not primed, operator cancel, and a fault raised in Start's handler. Because EndRecord does nothing when no record is open, an early return that is reached twice stays harmless. The procedure does not read the unit again after a download, so firmwareAfter stays empty and the summary says "not read". Tests should check that each exit finishes exactly one record with the expected outcome and line count.